Our C++ sources do not follow one layout. Function bodies open their brace on a line of its own, some lines run very long, and short bodies are written differently from file to file. The tests and the report and PDF code should all follow a single formatter-driven style: opening braces on the same line as the function signature, a somewhat narrower line limit, and one consistent way of breaking long expressions. This should be a pure reformat with no behaviour change, so that later changes produce small, readable diffs instead of whitespace noise.

Right now this test file uses the Allman-like habit for free functions and member functions: `jpeg()`, the `MemoryReport` constructor, `FailingDevice::writeData` and every `TestReportEngine` slot put the opening brace on its own line. `FailingDevice` has its whole constructor, initializer and body, on one line. Several statements come close to a wide limit, for example the `askedSize` assignment and the three pixel-colour checks in `chartIsDrawnIntoItsPictureObject`. The other test files and the PDF writing code follow the same mix, so the fix has to cover all of them at once.

The need is consistency, not a bug. Each time someone touches these files by hand, or runs a formatter with slightly different settings, unrelated lines move. I want one formatter configuration applied across the project and then left alone. The settings that matter are: attach the brace to the function signature; put a constructor's initializer list on its own line, with the body expanded; expand short free functions such as `xmlEscaped` while keeping in-class one-liners like `readData` and `failed()` on one line; and use a somewhat tighter column limit, so the longer lines wrap.

I would rather let the tool produce every line than tidy things by hand, even where its output looks odd. The clearest case is `displayFormats_data`. The formatter breaks between the format string and the expected string in each `QTest::newRow` chain, so every row now takes two lines. I could hand-align those rows or wrap them in formatter-off markers. But that brings back the per-file special cases this work is meant to remove, and the two-line rows still read clearly: value and format on the first line, expected result on the second. The same reasoning applies to the `brokenTemplatesAreFileErrors_data` rows, where the breaks move around depending on what fits.

The risk in a mass reformat is a change in meaning, and in C++ that is only likely where text is rejoined or split inside literals. I will check that adjacent string literals are only split at boundaries that already exist. The XML fragments in the broken-template rows, the SQL in `addObject` and the XMP template in `xmpMetadata` must keep exactly the same characters. The formatter moves those literals onto new lines but should not change their contents, and I will confirm that by comparing the concatenated strings. Comments, such as the note about the 100 mm page and the chart's 1/96 inch size, must not be reflowed in a way that changes what they say.

Beyond this file, the change has to reach the measurement report tests, the language tests and the PDF writer, so that the whole tree matches one configuration. Probably other sources need the same pass too, and I still need to check which directories the formatter is set to cover. Whatever produces the layout should be committed alongside it, so contributors and any CI format check use the same rules.

No new test is needed, because nothing observable should change. What has to hold is that the project builds warning-free and the existing suites behave exactly as before. That includes the display-format table, the broken-template errors, the page-break case in `objectBandStaysWithItsFirstRow`, the chart picture checks and `failingDeviceIsReported`. Running the formatter a second time should produce no further edits, which shows the configuration is stable.